The auto-delete result reports a leftovers count that lumps together deleted stray files and stale dictation locks that were merely released. The figure is not meaningful, so it should be dropped and the result should carry only the queue-read flag and the dictation count.

Inside the loop of LSendAutoDelete::Process, when a file belongs to a numbered dictation, I take the lock on that dictation's header in the sent folder. If the file is not a cut file, I explicitly Close the lock and count a leftover, because releasing a stale lock deletes it. Any other file is deleted with DeleteFileAt, and a successful delete also bumps nLeftovers. That puts two different things in one number, so I am removing the field from Result and every place that increments it.

Without the counter, the explicit Close has no reason to be there. The lock leaves scope at the continue and is probably released by LLockFile's destructor, but I need to confirm that the destructor really releases it and deletes the stale lock the same way Close does. The DeleteFileAt return value is now ignored. Any callers or logging that read nLeftovers need a look. A test should show three things: a stale lock for a non-cut dictation is still removed, a cut file whose header exists is skipped, and nDictations and bQueueRead come out as before.